When Open fails, the window code itself decides what happens next: where the gold bar and text box go back to, what the message says about that, and whether a later Save would still write to the refused file. That logic is mixed in with widget calls and a raw stored integer, so it cannot be tested without the window. Open's outcome should be worked out apart from the window and handed to it ready to show. The file tests should still be able to read the raw stored value on its own.

Right now `openMoney` takes an `std::int32_t &stored` (the window passes `lngGold`), writes whatever the field holds into it, rejects values that fail `isMoney` with `AmountOutOfRange`, and returns the value narrowed to `int16_t`. `loadChosenFile` then does the real work. It sets `amountRead_`, pushes the bar back through `setScrollValue(lngGold)`, and compares the box's leading number against `lngGold` to decide whether the box is reset. It builds an `AmountBack` by comparing what was shown before and after. The window is the only place these rules exist, and they depend on a bare integer that may not even be an amount.

I plan to split the file read from the decision. A plain read gives back the field's `int32_t`, in range or not, with no side effects. The permission tests only care about that, so they move to it. `openMoney` will take the `MoneyAmount` model and return a small result holding three things: the failure, the `AmountBack` if a refusal changed what is shown, and the `SaveAfterRefusal` from `saveStillWritesAfter`. When the read fails, the model's `refused()` says where the shown amount went back to. When the value comes back, the model's `opened()` probably accepts it only if it is in range. An out-of-range value becomes `AmountOutOfRange` with that value and no `shownBack`. Keeping the stored-integer parameter would leave two copies of the same state, so I'm not doing that.

`saveMoney` will parse the text once, getting both the amount to save and the leading number for the refusal. The header should note that this text is the model's plain text. The window then only shows what it is handed. Its change handlers need a guard so that setting the bar and box does not feed back into the model.

Tests should pin down that:
- the plain read returns an out-of-range value unchanged;
- Open on such a value reports `AmountOutOfRange` with that value and no shown-back;
- a failed read carries the model's refusal and the right save-after verdict.